Looking up a text in one of the fixed name tables costs a search by halves, and a fresh key string, on every call, and these lookups run for many lines of every load. The lookup should be faster while returning the same answer as now: the index of the first entry equal to the text.

Today NameIndex keeps sorted_, a vector of (key, index) pairs ordered by key and then index, and KeyOf builds a std::string key for every lookup, even when case matters and the text could be compared as it is. I want constant-time lookups instead. For exact matching, the table's own texts can serve as string_view keys in exact_, so a lookup builds nothing. That only holds if the tables outlive the index, which they probably do since they are fixed, but I'll confirm it. For matching that ignores case, the lowered texts must be kept somewhere, so lowered_ owns its strings, and a static Lowered replaces KeyOf.

The answer must stay the first entry equal to the text, so when building I insert only if the key is absent and never overwrite. That matters most when ignoring case, where distinct entries can lower to the same key. Tests should pin down duplicates and case-only duplicates returning the lowest index, an exact-case index refusing a differently cased text, and a miss still reported as not found.